The test for calling into the bridge from inside the document-complete handler shows the HtmlView as a bare top-level widget. In the program, the view is embedded in an on-screen window. The test should set up the view the same way, so it exercises the real conditions.

Today bridgeCallInsideDocumentCompleteHandler builds an HtmlView on the stack and calls show() on it directly. The comment claims this matches the program, but it doesn't quite. A parentless HtmlView becomes its own top-level window. In the program the view is a child inside a laid-out window. Native window creation, sizing and visibility can probably differ between those two setups, so a bug that only shows up when the view is embedded could slip past this test.

I'll create a plain QWidget window, resize it to 400 by 300 so the view gets real geometry, and put a QVBoxLayout on it. I'll allocate the HtmlView on the heap with the window as its parent and add it to the layout. Then I show the window rather than the view. The view has to be heap-allocated because the window owns and deletes it. Binding a reference keeps the rest of the test body unchanged, since it still uses view. and &view. The new layout needs its header included. The test should still check that the bridge call made in the handler works and that the completion count comes out right.